Data-file samples are always joined by a natural cubic spline and taken at their own x values. Users should be able to choose cubic or straight-line joining between samples, and two-column data should be mapped onto the design interval [a, b]. Then the projection of sampled data matches what they expect, and the GUI can switch the joining without reloading the file.

Right now DecomposedFunction::samples takes only the file name and the samples. It wraps them in an Interpolant, which always uses GSL's cubic spline, or a straight line when there are just two points. Nothing records how the samples are joined, and nothing records their original x range. I'll add a `between` choice and an interval a, b to samples(). The samples go through onInterval before they reach the Interpolant. Before that, I save the samples' own front and back x into `range`, so their original units stay available for labels and notes.

For the GUI combo box I add joined(Between) instead of re-reading the file. It rebuilds from data->samples(), which are already on [a, b]. So it passes their own front and back as the interval, which should make the mapping an identity, and then it restores the original `range`. A test should check that joined keeps `range`. It should also check that Linear gives a broken line between the samples, and that two samples give the line either way.